When a save takes a noticeable time to commit, nothing on screen tells the user that work is in progress. Callers should be able to ask the data module's save to show a short busy message while it runs. That message must always disappear afterwards, even if posting or committing fails.

Today TDM::save(d) posts `d` through postRow when one is given, then calls commitRetaining. That commit keeps the transaction open and re-arms the stock card's savepoint. Nothing is shown meanwhile. Callers that want a notice would each have to show and hide FrmShow themselves, and they would probably forget to hide it when the post or commit throws. So I am giving save an optional busyText that defaults to empty, which leaves every existing call unchanged. Inside save, a small RAII guard sets the text on FrmShow's cxButton1, shows the form, and calls repaint. The repaint matters because the save blocks and the event loop gets no chance to paint first. The guard's destructor hides the form however save exits.

There are edge cases. An empty text must show nothing. FrmShow may be null, for example early at startup, and then nothing should happen. The save itself must behave exactly as before. The implementation needs the U_FrmShow and QPushButton includes. Tests should pin down three things. With a text, the form is visible during the commit. It is hidden after success and also after a failing commit. With no text, it is never shown.